The test comparing quilmar-batch's headless and Qt drivers reaches into the editor directory for a script editor header. It should rely only on the batch tool's own interfaces and the text library it actually uses. The header comment also needs rewrapping, since one line runs far too long.

The test that runs the same events through the headless driver and the Qt driver includes "../editor/script_editor.hh" by a relative path. That couples the test to the editor's internals rather than to the driver abstraction it is meant to exercise. The test probably needs only the common driver interface and the ustring text type, which it currently picks up indirectly through that header. So I will include "driver.hh" and "text/ustring.hh" directly and drop the editor include. I still need to check that nothing else in the file uses a symbol that only the editor header provided. A relative include up into another component is fragile in any case.

The top comment also has one line that overflows the others. I will rewrap it to match and change "in tests/cases/data" to "of tests/cases/data" without changing its meaning. The test's behaviour stays the same. Success is the file compiling, and the existing equivalence cases passing, without the editor header.